When the service replies to a parked request, the bridge completes it with only the reply's status, whatever its major function. A parked create that is cancelled or ended by a pending unmount never undoes its open. Replies should reach each operation's own completion, and ended creates should be rolled back.

In the reply routing code, ReplyCompletion lists every major function that parks requests, but every case returns PivraCompleteWithReplyStatus. The real completions live above the bridge, so the bridge cannot call them directly. I want the driver's entry to install them in a per-major table in PivraGlobal, together with a create finisher. For that, base/global.h must see the completion typedefs. Today they sit in this bridge reply header, and including it from the global header would point base code at the bridge. So I move the typedefs into the header that defines IrpEntry. I write the pointers there as struct IrpEntry* and have that header include include/events.h for struct EventInformation. Then I drop them from this header. Code that uses them through this header probably still gets them through its own includes, but each file that includes this header still needs a look.

ReplyCompletion then looks up the slot only when MajorFunction is at most IRP_MJ_MAXIMUM_FUNCTION, and falls back to the plain status completion when the slot is empty. Cancellation and the unmount-pending path should end parked requests through the new end-request helpers rather than CompleteRequest, so a create's open is undone. Tests should pin down four things: a create reply reaches the installed completion, an empty slot still completes with the reply's status, a cancelled parked create is rolled back, and a create is completed exactly once even when the reply allocation fails.